Two test files each carry their own copy of the helper that launches the caption tool, feeds it stdin and collects its exit code, stdout and stderr. The copies already differ in how they wait. The tests should share one helper so launching the tool behaves the same everywhere.

In this file, runTool starts VELTRINOX_CAPTION_TOOL, writes the input, closes the write channel and blocks in waitForFinished(30000) under EXPECT_TRUE. It returns a ToolRun with exitCode, out and err. The network command tests have a near-copy: the struct is called ToolResult, and the helper loops calling QCoreApplication::processEvents and waitForFinished(10) until the process is NotRunning. That loop lets the in-process FeedListener and ControlListener answer the tool. A blocking wait there would probably stall, because the listeners could never reply.

I plan to move one helper and the ToolRun struct into a shared ToolProcess.h and include it from both files. That header is probably also where a new test file should get the helper. The network tests then switch from ToolResult to ToolRun. The shared version probably has to keep pumping events so the listener tests keep working. This file's tests don't serve sockets, so pumping costs them nothing. This file's version failed the test if the tool ran past 30 seconds, while the looping version waits with no limit. I still need to decide whether the shared helper keeps a timeout. The existing tests in both files should pass unchanged against the shared helper. That shows both the blocking case and the listener round-trips work.